The case tables in table-driven tests declare their anonymous struct types with one field per line. That pushes the actual cases far below the test header. I want these struct declarations written compactly so the cases start near the top and a reader can scan the table easily. Behaviour must not change.

In HostWithoutOperationsOrOutputsFailsCleanly, the anonymous struct behind `cases` takes eight lines. Each field is on its own line, and two of the string members carry trailing comments: sections are the children of the combined document's first SplitGroup, and entries are the keys written to "StatXML". The same layout appears in ColumnPermute's `Case` struct in another test file. It is purely a readability matter, since the field declarations add vertical noise before the data that matters.

I'm folding the struct onto two lines. The three `const char*` members share one declarator list, `*entries` and `*messages` each keep their own pointer star, and the two field comments move onto a single comment line above. The field order and types must stay identical, because the brace-initialized cases depend on positional order. Default member initializers, such as `repeats` and `threads` in the other file, have to stay in place. The existing tests already cover this, and they should pass unchanged.